The STATUS and CHECK commands mislead when things are odd. A mistyped program folder is reported as a status file problem. A time field that does not parse is quietly treated as absent. A status dated after the machine's clock makes CHECK report a fresh "0s ago" and OK. CHECK accepts nonsense or huge durations, and its usage errors do not distinguish a missing value, an unknown option or a stray argument. Both commands should say plainly what is wrong, send a monitoring system UNKNOWN where no honest age can be given, and never pass control or direction-override characters to a terminal.

Today `ReadStatus` joins the folder with `kStatusFileName` and tries to read it, whatever the folder is. A typo in the folder probably surfaces as a read failure that sends the user looking at the status file, not at the path they gave. `IsProgramFolder` and `NotAProgramFolder` now exist beside the folder setup, and the history command uses them too. So I check the folder first and return the same sentence: the folder, whether it is missing or lacks Korvane.ini, and how to name or make one.

The time fields are parsed by a small lambda that returns `std::nullopt` both when the field is absent and when `ParseIsoTime` rejects it. A hand-edited `last_ok` of garbage therefore reads as "no good cycle yet", which is critical and also wrong. I keep absent fields as they are. A string that does not parse records the first such failure in `error`, naming the key and the text through `TerminalText`. `ReadStatus` then fails on a non-empty `error` just as it does on a missing end or a bad outcome, so the user gets "cycle_end '…' is no valid time" instead of "fields missing".

The clock case needs more care. `CheckStatus` clamps the age with `std::max<int64_t>(0, …)`. A `last_ok` ahead of now therefore gives age 0, which passes any threshold. `RunStatusCommand` passes a negative difference to `Age`. Clamping hides the problem and an absolute value would invent an age, so neither gives an honest answer. I add `FromTheFuture`, which looks at `lastOk` first and then `end`. If either lies after now, it returns a sentence giving both clock times and the gap, and `CheckStatus` exits with code 3 and that line before any age is computed. That makes the clamp dead, so I compute the age as a plain difference. STATUS is for a person, so it still prints the line but says the time is after this machine's time and that the clock was changed. A time equal to now is not in the future and still reads as zero age.

For arguments, an invalid `--warn` or `--crit` value is currently just stored as an empty optional, and whatever the later code does with that probably says nothing about the bad text. I report it at once with code 3, quoting the option and the value. `ParseDuration` also has no upper bound, so a large value could overflow `total`. I stop as soon as the running total passes `kLongestDuration`, and the message names 3650d as the limit. The fall-through branch now tells three cases apart: a known option with no value, something starting with "-", and a bare stray argument. Anything echoed goes through `TerminalText`, in line with the history command's matching wording.

The terminal output moves from `PrintableName` to `TerminalText` for the error lines, and it now also covers the program folder path. Partner servers and file names can carry direction-override characters as well as control characters, so this reaches those too.

Tests should cover a folder that does not exist, and one with no Korvane.ini, for both commands. They should cover an unparseable `cycle_end` and `last_ok`, naming the key, and a `last_ok` or `cycle_end` one second after now giving code 3 from CHECK, and a `last_ok` one second after now giving the clock note from STATUS. A duration just over the limit should be rejected while 3650d itself is accepted. They should also cover "-w" with no value, "--bogus", and a bare word, each exiting 3 with its own wording.